The script keyword list is read and parsed in one step inside MainWindow, straight from the settings file on disk. The parsing rules (one keyword per line, text after a TAB ignored, blank lines skipped) therefore cannot be checked on their own. We want those rules testable against in-memory content, with no file needed.

Today loadScriptKeywords opens jsKeywords.txt under the settings folder next to the application, decodes it as UTF-8, and splits it on newlines. Each line is trimmed, cut at the first tab, and inserted into the scriptKeywords member if anything remains. Because the file I/O and the parsing are fused, a test has to place a real file beside the binary to exercise trimming or tab handling. I will move the parsing into a static function that takes a QByteArray and returns a fresh QSet. It does not write into the member, so it needs no MainWindow instance. loadScriptKeywords then just opens the file and assigns the result. I will declare the function in the header with a short comment on the format.

One subtle change: the set is now replaced rather than added to. If the open fails, the member keeps whatever it already held. Tests should cover trailing CR from CRLF endings, which trimmed removes. They should also cover lines that start with a tab, which trimming strips first so the text after it is kept as a keyword, and duplicate entries collapsing to one, plus empty input producing an empty set.